The ball flight kernel spends more time than it needs to in its vector loops. A clamp against a cap, a clamp at zero and the running apex each cost a comparison plus a blend on x86, where a single instruction would do. Each register's division also waits behind every register's square root. I want these hot spots made cheaper on every backend, scalar and grouped included, while every lane keeps its bit-exact reference results, NaN and ∞ handling included.

Right now the apex update in RunBallPacks is Ops::Select(pn[2] > apex, pn[2], apex), and BallAcceleration clamps with the same compare-then-select shape. On AVX2 and AVX-512 that is a compare plus a blend, where maxpd or minpd alone returns the second operand unless the first compares above (or below). For the reference values to stay exact, every backend needs identical semantics, NaN included, so the scalar version is a > b ? a : b. GroupOps, which wraps K inner registers, needs Min and Max that forward per register through the index sequence, the same pattern Select uses. Operand order matters. Max(pn[2], apex) keeps apex when pn[2] is NaN, which is exactly what the old select did. The cap clamp Min(ratio, cap) still sends a NaN ratio at s = 0 to the cap.

The second cost is scheduling. When the square roots for all K registers are issued before any division, the divide unit works through every root before the first quotient. So I am adding SqrtDivide to GroupOps, which runs root then quotient for each register in turn, and I will mark it always_inline so the call inlines. A plain loop works here because only program order matters. A test should check that apex, the clamped S and the Reynolds-rise term come out bit-identical to the scalar reference across backends, with cases where ratio is NaN or ∞ at rest and where pn[2] is NaN.